When a lesson is picked in the lesson browser during practise, its first question sounds about 300 ms later, while the browser still covers the field. The student cannot see the exercise and may miss the question. The first question of the picked lesson should wait until the student is back on the field, either by confirming or by closing the browser. Adjust mode should keep asking nothing. Separately, adjust mode in the melody theme should show the lesson's combined button as its two single steps, not as one combined button.

Right now TakeOverLesson does several things at once. It withdraws the old question and loads lesson n. In practise mode it also queues the next-question message 300 ms out and disables the menus. In adjust mode it returns early. The browser's LoadLesson calls it directly, so the question is triggered while the window is still up. The cause is that loading the lesson and asking its first question are tied into one call.

I'll split them. TakeOverLesson will only load the lesson. In adjust mode it shows the lesson's figures; in practise it switches the menus so Help and Repeat of the withdrawn question are inactive. A separate AskFirstQuestion will do the 300 ms ask, and only for themes 1–3 in practise. The browser will record that a first question is due. It will ask that question when it is closed or confirmed, and it will clear the pending flag on asking and on a fresh open, not when a level filter rebuilds the list.

I considered keeping the old call and just pushing the delay out, but a fixed delay can't know when the browser goes away. Two edge cases matter. A pick in adjust mode still asks nothing, and AskFirstQuestion returns early there. Toggling into adjust mode should show the lesson's figures, so WechselLektionButton gets the same call.

In this test file, the browser test must check that after picking, running 1000 ms asks nothing. Only after AskFirstQuestion does the lesson ask its own question within 350 ms. The adjust-mode pick also calls AskFirstQuestion and must still ask nothing. The melody-theme control test's expected active set changes from {1,2,4,5} to {1,2,3,5}. That follows from lesson button 4 splitting into its two single steps, and it now stays the same when returning to practise.